Numbers with dots that follow a legal sub-item marker are read out as dates when they are not the first item of a list. "пп. 14.1.54" is left alone, but in "п.п. 14.1.54 та 14.1.55" or "пп. 14.1.54, 14.1.55" the second number is read as a date. The same happens in lists of field-of-study codes. Every item in such a list should stay a dotted number, just as the first one does. Real dates joined by "та" or commas should still be read as dates.

Today `is_dotted_number_context` looks only at the last word before the match. It returns true for "п.", "пп.", "п.п.", "ст.", "§" or a word starting with "пункт" or "підпункт". Otherwise it defers to `is_specialty_code_context`. For the second item of a list the last word is "та", "і" and the like, or the text ends in a comma, so the check fails and `read_numeric_date` reads the item as a date.

My fix is to let the function step back over a list. If the last word is one of "та", "і", "й", "або", "чи", I drop that word. If the text instead ends with a comma, I drop the comma. Then I scan back over the digits and dots of the previous item. It only counts as a dotted number if it has at least two dots and starts with a digit. If so, I call the function again on the text before that item. A `listed` counter, defaulted to 0 so existing callers need not pass it, stops the recursion after a few steps. That keeps the cost bounded, and a long chain does not have to carry the context from far back. When neither a conjunction nor a comma ends the text, it falls back to `is_specialty_code_context` as before, which also covers specialty codes in a list.

The recursion needs the text before the earlier item, and the earlier marker too. `preceding.before(m)` probably gives only a shortened window, perhaps cut at the previous match, so the earlier number may not be in it. For this check I pass the full subject up to the match start instead. `before` is still used for the day-form logic. Tests should cover both list forms, a chain of three items, and "12.03.2020 та 15.04.2021", where both must still read as dates because nothing at the head of the list marks a sub-item.